Several files, including this store widgets header, drift from the project's formatting style. Includes are out of alphabetical order and some declarations run past the line limit. Reformat them consistently so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the QCoro/QCoroTask include sits before QColor. That breaks the case-sensitive alphabetical order the formatter expects. The outlinedButton declaration also runs to one long line, past the column limit that the other declarations respect. I'll move the include below QColor and wrap the parameters after the parent argument, aligning the continuation with the opening parenthesis. The other formatted files in this sweep follow the same style. Sibling declarations such as filledButton and textButton already fit, so they stay untouched.

This is a whitespace and ordering change only. Signatures, default arguments and the set of includes are unchanged, so there is nothing new to test behaviourally. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Reordering includes could in principle expose a hidden dependency on include order. QColor and QCoroTask are independent, so that probably doesn't apply here.